Parameter, SysCommand and FirstContact each carry their own copy of the fail and abort teardown: emit the error or abort log entry, reset run state, close the port. The copies already differ in naming. Every sequence should end a failed or aborted run the same way, from one place.

Today Parameter::onNoResponse, Parameter::failed and Parameter::abort each repeat the same three steps: emit an error or the Info log "Operation was aborted and com port was closed!", call clearRunState, then port->close(). SysCommand does the same through stopRun, and FirstContact does it through its private fail helper and reset. Any change to the teardown order or message has to be made in three places. I move the sequence into the Default base as failRun and abortRun. Each subclass supplies a pure virtual resetRun: Parameter renames clearRunState, SysCommand renames stopRun, and FirstContact forwards to reset. I am not making each class keep its own helper, because the order (emit, reset, close) is the thing that needs to stay identical everywhere.

abortRun takes a LogLevel defaulting to Info, so current behaviour is unchanged. onNoResponse keeps its isRunning guard. Tests should check that fail and abort still emit the same text, reset progress to 0, and close the port.